Several request and answer details come out wrong. A header value passed to HttpAddRequestHeaders or HttpSendRequest can hold control characters, which break the line it goes out on. When libcurl follows a redirect, the store's cookies for the first URL go to every hop, and cookies just set by the redirect are not sent. An https request through a proxy should always go through a CONNECT tunnel. Content-Length values past 32 bits, or past 64, are silently cut to their low bits instead of failing. Each of these needs to behave correctly and predictably.

Today ParseHeaderLines splits the caller's text on CR and LF, checks that the name is a token, and keeps the trimmed value as it is. Bytes such as a bare NUL, other C0 controls or DEL pass through into the header list and reach the wire inside the line. I want the value checked after trimming. Tab stays allowed because it is ordinary whitespace in a value. Anything below space, and 0x7F, fails the whole text. The header comment for HttpAddRequestHeaders then says the call fails with ERROR_HTTP_INVALID_HEADER and none of the lines is added, and the threader's AddRequestHeader fails its thread on such a line.

Cookies are the harder part. BuildHeaderLists adds "Cookie: ..." for the request URL into the server header list, and libcurl keeps custom headers on every redirect hop. So the second hop gets the first URL's cookies, whatever its host or path, and never the cookies the redirect itself set, even though StoreCookies already saves them under the effective URL. Rebuilding the header list partway through a transfer is awkward. CURLOPT_COOKIE can be changed between hops, so I move the store's cookies onto that option. My understanding is that libcurl leaves it unused when the caller gave their own Cookie line, which keeps the old "caller wins" rule, but I should confirm that in a test.

The head observer becomes OnAnswerHead. It gets the effective URL first, then stores every Set-Cookie for that URL as before. If the status line is a 3xx and there is a Location, it resolves Location against the URL that was asked, using the curl_url API with URL-encoding. It then sets CURLOPT_COOKIE to the target's cookies, or to null when there are none. If Location cannot be resolved, the target is empty and the cookie lookup should probably come back empty too, so nothing is carried over. A 3xx without Location, or a non-redirect head, leaves the option alone. FieldValue has to move above the observer so it can be used there. IsRedirect only looks at the first character after the first space in the status line.

For a proxy, I set CURLOPT_HTTPPROXYTUNNEL whenever the request carries INTERNET_FLAG_SECURE. That makes the CONNECT tunnel explicit, with the TLS handshake inside it, instead of leaving it to libcurl's defaults.

ParseNumber currently multiplies through a uint64_t and wraps. The 32-bit query path then casts to uint32_t, so 4294967396 reads as 100: a plausible, wrong size. I make ParseNumber tell three cases apart: a number, not a number, and too large. Too large is detected before each multiply by comparing against (UINT64_MAX - digit) / 10. WriteNumber maps not-a-number to ERROR_HTTP_INVALID_HEADER. It maps both too large for 64 bits and above UINT32_MAX for the 32-bit flag to ERROR_INSUFFICIENT_BUFFER, the same failure as a value that does not fit the buffer. SetHttpFilePointer treats the length as known only when it parses cleanly and is at most INT64_MAX, because it is then cast to int64_t. ReportPosition in the other file must fail with ERROR_INSUFFICIENT_BUFFER when there is no high-half pointer and the position exceeds 32 bits. It must also set ERROR_SUCCESS so that a low half equal to INVALID_SET_FILE_POINTER can be told from a failure. The threader moves to a 64-bit QuerySize.

Tests should pin down several things. The lengths around 2^31, 2^32 and 2^64, and a 25-digit value, must each be read whole or fail, through both query flags and through InternetSetFilePointer with and without the high pointer. An unparsable length must give ERROR_INTERNET_INVALID_OPERATION. Header text with a control character must be rejected and add nothing. On the cookie side, I want a redirect across paths or hosts to send only the target's cookies, including one set by the 3xx, and a caller-supplied Cookie line to still take precedence.